A connected peer that stops reading makes the socket endpoint buffer everything sent to it, with no bound, so memory grows until the process suffers. Past a sensible amount of unsent data, the connection should be reported as failed and closed, as if the network had dropped it.

Today flushSendBuffer hands sendBuffer to the QTcpSocket and erases whatever write took. Anything the peer never reads piles up, either in sendBuffer or in the stream's own bytesToWrite, and nothing limits it. I want a per-endpoint send limit, defaulting to 16 MiB and settable, that counts both places together. When the total goes over it, the endpoint reports WSAENOBUFS through errorEvent, then aborts and closes like a lost connection. I won't do this inside Send, because the caller's stack may still be using the socket. Instead I set a choking flag and defer the cut-off with a zero-delay singleShot wrapped in guarded, so the check can't queue the cut-off twice.

When that deferred call runs, the stream may already be gone. errorEvent's handler may also have destroyed or closed the endpoint. So I guard with a QPointer and recheck stream afterwards. Before abort I clear sendBuffer and disconnect the stream's signals, so abort doesn't trigger a second error or close. The header needs the declarations and members added. A test should use a peer with a tiny read buffer and a small limit. It should pin down exactly one WSAENOBUFS error, one "Socket Closed" close, and the order error, then disconnect, then close.